When a save whose texts are in the game's code page is loaded, character overlay names are converted to UTF-8 just like the graphic name. Overlay names need to come back exactly as stored, byte for byte. The graphic name should still be converted. UTF-8 saves should keep taking both names unchanged.

Today every short string, except an allowed empty one, goes through TakeText. When the stream's textIsUtf8 is false, TakeText passes the text through EscapedCodePageToUtf8 with DataLocaleName(). Game_Character::LoadState reads its overlay names with ReadShortString, so they are converted too. The conversion lives at the very bottom of TakeText, after the bounds check, the zero search, the position advance and lastWidth. I don't want to duplicate that logic. My plan is to give TakeText a convert parameter that defaults to true, so existing callers stay as they are. Then I'll add a separate reader that passes false and have LoadState call it for overlay names only. The graphic name keeps its conversion.

Edge cases: the new reader clears out first, then hands the uint16 length straight to TakeText. Unlike ReadShortString with emptyAllowed, a zero length therefore falls into TakeText's length < 1 check, which treats it as damage and overruns. Since the overlay loop calls ReadShortString without emptyAllowed, that matches today's behaviour. Tests should pin down the following. A code-page record converts the graphic name but keeps the overlay names' original bytes, including a multi-byte one. The stream position lands at the record's end. Long overlay names up to large 16-bit lengths still load. A UTF-8 save leaves both names unchanged.